A fighter's live explods are held through a raw pointer on Player. The comment says "the explod code owns the list", but nothing enforces that. Effects should be freed automatically when a player record is reset or destroyed, so a missed cleanup path cannot leak them.

Today Player::explods is a raw Explod* that defaults to nullptr. The list it points to is only released if the explod code remembers to walk and delete it. The header forward-declares Explod, so Player cannot hold it by value or through a smart pointer that needs the complete type. I want the player record to own the head of the list. Explod now carries std::unique_ptr next and a raw prev, and its destructor unwinds the chain iteratively, so destroying a long list does not recurse. That lets me make the member a std::unique_ptr<Explod>. It means including fight/explod.h and <memory> and dropping the forward declaration.

Player becomes move-only. Any place that copies a Player, or memsets or value-resets it, needs a look, as do the points where a record is reinitialised. Code that assigned or deleted explods by hand must switch to reset or move. Tests should check that a player reset with several explods frees them all, and that creation order is preserved.